The server address on line 6 of the settings is taken only as a POP3 address today. An imap:// line is refused, so anyone whose mail sits on an IMAP server cannot point the program at it. The address parser should accept IMAP forms as well: imap://, imaps:// and imap+stls://, with the usual default ports. It should also let the user choose which mailbox to read, with INBOX as the default. Options that make no sense for the chosen protocol should be refused with a clear message: APOP for IMAP, and a mailbox for POP3.

At present the parser lives beside the POP code, and its enums are named PopTls and PopAuth. The scheme check knows only pop3, pop3s and pop3+stls, and anything else is turned away, so "imap://mx.test" fails with an error that names imap. The test for rejected forms pins exactly that. The url() method always builds a pop3 or pop3s scheme. None of this is wrong for POP, but the parsing of host, port, IDN, options, tls, cafile and pin is the same for IMAP. Writing a second parser would copy all of that.

So I am moving the address code to a transport-neutral place and keeping one parser, with a protocol field and a mailbox field added to it. I am renaming the enums to MailTls and MailAuth, since the same values serve both protocols. Any scheme starting with "imap" selects IMAP, and the "s" and "+stls" suffixes map to tls the same way they do for POP. For IMAP the default port is 143, or 993 when TLS is implicit, and the mailbox defaults to INBOX. url() takes its base from the protocol. A mailbox= option is accepted only for IMAP. It must not be empty and must hold no control characters. auth=apop under IMAP gets its own error that names POP3. The unknown-option message lists mailbox only when the protocol is IMAP. Every includer of the old header has to switch to the new path and the new enum names, including the password-exposure warning at startup. Its advice text still mentions pop3s and pop3+stls, which is worth a look later.

Edge cases need care. The scheme is matched after lowercasing, so IMAPS:// must work. The mailbox value must be percent-decoded, so Reports%2FDaily becomes Reports/Daily. A string like "imap4" begins with "imap" but is not a valid scheme, so it has to be rejected and the error should name imap4. The order of options matters too: the protocol is known from the scheme before any option is applied.

The accepted-forms test gains IMAP rows. Each row checks the URL with its default or explicit port, the tls and auth values, and the mailbox. POP rows expect an empty mailbox. The rejected-forms test swaps its imap case for imap4 and adds apop-under-IMAP, expecting "POP3", and mailbox-under-POP3, expecting "only for IMAP".